Every loaded picture takes its atlas place as soon as it is loaded. A page also takes its full memory on the first write. A large catalogue therefore fills pages, and GPU memory, with pictures a run may never show.

Pictures should take their place only when first drawn, so that what a run actually draws packs onto few pages. A page should hold memory only for the rows its pictures reach. Growth must be invisible: pictures placed before a page grows, and pictures placed in the new rows, must still draw as themselves, even when both are drawn in the frame where the growth happens.

Right now a picture gets its page, pageX and pageY while it is being made. The test for filtered images relies on that: it checks that `cells` and `beside` share a page straight after loading, before anything is drawn. A page's memory is gated by a single `stored` flag on `Page`. When the first picture is written, `EnsureStored(index)` gives the texture its whole size, which for an atlas is the full `kPageSize` square. So two separate costs follow from loading the catalogue: places are taken by pictures this run may never show, and each touched page pays for all of its rows.

I want to fix both. Placement moves to the first draw. Until then `Image::page` stays -1 and a flag records that the place is still waiting, and a helper resolves the place when the picture is first drawn. The shelf packer itself does not change. It simply sees pictures in draw order, so the ones a run really uses sit next to each other. For memory, the bool becomes a stored row count. A page starts with a modest number of rows and grows as placed pictures reach further down.

I could instead keep load-time placement and only delay memory, but the catalogue would still spread over many pages, and each page would grow to cover pictures never drawn. I could also refill a grown texture from each picture's CPU pixels. Those buffers may already be gone, and a grab changes pixels on the GPU side, so the reliable source is the old texture itself. That means allocating a new texture name, reading the old one through a framebuffer set aside for this, and copying the rows across. That framebuffer also has to be deleted at shutdown.

The subtle part is texture coordinates. They are divided by the stored height, so a growth changes the coordinates of every picture already on the page. Quads already queued in the current batch were built with the old height and bind the old texture. So before a page grows, any pending batch that uses it has to be flushed, or the first picture drawn in a frame would come out stretched or from the wrong texture. After the swap, the batch's page binding has to be refreshed. Freeing a picture that never got a place must not touch shelves at all. Freeing one that did should still hand its slot to the next picture of the same size.

The existing tests need adjusting. The filtered test has to draw `beside` before comparing pages. The reuse test should check that a fresh picture has a negative page, draw it, record its place, free it, then draw the next one and check it lands on the same page and coordinates.

I also want a test for growth itself. I will make forty 200-pixel pictures with distinct colours, which together need roughly 800 rows, far more than a page starts with. The first is drawn alone in one frame. Then all forty are drawn in a single frame, the first one last, so that growth happens mid-batch after earlier pictures were queued. The test checks the first picture's colour, and colours in uncovered spots of the last grid row, which come from pictures placed in the new rows.